The command-line tests for the band programs (bandplus, bandminus) check exit codes as bare numbers such as 40, 6, 4, 10, 3 and 255. A reader cannot tell which status each number stands for without looking it up, and a mistyped number would go unnoticed. The expected exit codes should be written as the named vilo statuses, such as StoppedAfterHelp, NoOption and ScanError. The numeric values stay pinned by the error-report tests. The suite should also build against the shared test helper that the tool tests now use to run a program.

Today each band test runs a program through testsupport::run_program and compares r.exit_code with a literal. The help tests expect 40. The table of failing options pairs each argument list with 6, 4, 10, 3, 3 and 255. The expected stderr texts already name the status next to its number, for example "Status = 4 -- ScanEmpty", so the tests carry the number twice and the name only in a string. I want the exit code assertions to use the names from the vilo error header, which the file already includes. Then each case reads as its intent: -h stops after help, an unknown -i3fac is NoOption, a missing parameter is ScanEmpty, "2*(3" is BadParenthesis, and a bad -rsys word or a bare -o is ScanError.

I keep the stderr strings exactly as they are, numbers included. They are the program's printed report, and that text is what users see. Pinning number to name is the job of the error module's status-line test, which deliberately lists numbers and texts. So I don't move that check into this file or rewrite the expected messages from the constants.

The awkward case is -pmin 1x. It fails with Failed, which is -1, and the process exit status keeps only the low byte, so the observed code is 255. Comparing with Failed directly would fail. Hard-coding 255 would bring back a magic number. I'll write Failed & 0xff, which gives 255 for -1 in two's complement, and add a short comment saying why. The other statuses are small and positive, so they pass through unchanged.

The run helper is now reached through tests/run_tool.h instead of tests/run_program.h. I still need to confirm that header declares testsupport::run_program with the same result fields: exit_code, out and err. The using-declaration and the test bodies stay as they are. The build target for this test probably needs its dependency list checked so the new header is found. The tests should still assert the same behaviour. Help exits with StoppedAfterHelp and short help omits "List of options". Long help lists the row options. Each failing option gives its exit status and exactly its report on stderr, with empty stderr for the two ScanError cases. Nothing about the programs' behaviour changes, so every case should pass unchanged.